When a temporary message appears in the status line, Qt hides the regular status panels, but the mood faces stay visible. They float over the message and look wrong. The faces should disappear while a message is showing and come back with the panels afterward.

Today BuildStatusBar creates the face labels as bare children of statusBar(). They are not added as widgets, so QStatusBar does not hide them when showMessage puts up a note. Timer1Timer decides whether the faces are visible from statusLine_.facesShown and state_.GameOnTable only. It knows nothing about a current message, so the faces stay over the note. I'll add statusBar()->currentMessage().isEmpty() to that condition so the faces follow the panels. Timer1Timer runs once a second, which would leave up to a second of stale faces when a message starts or clears. So I'll also connect QStatusBar::messageChanged to Timer1Timer, so visibility is recomputed at once on both edges.

Calling Timer1Timer again should be harmless, because it sets only what changed. I'll also give each face an object name built from "MoodFace" and its index. That lets a test find them and check that they hide while a message shows and reappear when it clears.